The registry's backing file does not reliably preserve strings that contain unpaired UTF-16 surrogates. A key name, value name or string value holding one may come back altered after the store is reloaded. Any QString written through the registry should read back identical from a fresh store, including its value names and their order, with valid characters around the odd ones left untouched.

TRegistry writes through a TRegistryStore that persists to a file, and strings are probably encoded as UTF-8 there. A standard UTF-8 encoder cannot represent a lone surrogate, so it likely replaces it with U+FFFD or drops it. Each write then quietly turns the name or data into a different string. Keys, value names and data all pass through the same file, so all three need the same lossless treatment. Whatever scheme I use must leave valid pairs and ordinary non-ASCII text exactly as they are.

The test should cover the awkward positions: a high surrogate in the middle of a value name, a low surrogate at the very start of a key segment, and a high surrogate at the very end. An é and a real pair, U+1D11E, sit between them. I write a second value so the file is rewritten with the first value already in it, not just appended. Then I open a fresh TRegistryStore on the same path and check three things: the key opens without being created, ReadString returns the data unchanged, and GetValueNames returns both names in write order.